When the launcher cannot start a window, it should exit with status 1 and print an explanation on stderr. This covers three cases: no application factory is configured, the factory returns no application, or the persistence store fails to open. Scripts and tests need to tell a failed start from a normal run.

The start-up path in `run` can fail early in three ways. The `LaunchConfig` may carry no `application_factory`. The factory may hand back an empty `std::unique_ptr<Application>`. Or the `persistence_opener` may return an empty `std::shared_ptr<persist::Store>`. I still need to check each branch of `run` to confirm it reports the problem and returns 1. If it does not, a broken configuration probably either dereferences nothing or stops quietly, and a caller cannot see why. Each branch should write a message to stderr and return 1. They should not throw or abort, because that keeps the exit code predictable for scripts.

I want one table-driven test over the three configurations, each labelled with a name so a failure points at the right case. Each configuration isolates a single fault. The null-application case leaves the opener unset. The store case supplies a working factory so the failure really comes from the opener. Every case passes an empty argument list, so no other mode is picked. For each case the test checks that the return value is 1 and that the captured stderr is not empty.